The ModelBase part-converter test checks a double parsed from the text "2.5" with exact equality. The project avoids exact floating-point comparisons, and this check breaks that rule. The test should compare the value through the project's shared approximate-equality helper instead.

In the test PartConvertersWriteTextAndReadItBack, I parse "2.5" through ModelBase::fromHttpContent into a double and then assert it with EXPECT_EQ. 2.5 is exactly representable, so the check passes today. The trouble is style and consistency: it is a raw floating-point equality comparison, and that is fragile if the parsing path or the literal ever changes. The project already has a Numeric::approximatelyEqual helper in core/Numeric.h, so I use it here and include that header next to ModelBase.h, below the gtest include that has to stay first.

I could use EXPECT_DOUBLE_EQ or EXPECT_NEAR from GoogleTest. Going through the project helper keeps every comparison under one tolerance definition. The cost is that a failure only reports true or false, not the two values. The test still has to pin down that fromHttpContent returns true and that the parsed value matches 2.5 within tolerance. I'm leaving the date and other assertions alone.